JSON text from outside the engine is parsed with no bounds. This includes cloud answers, backup archives, gateway replies, store files, manifests and sync state. A huge or very deeply nested document could exhaust memory or the stack. Every one of these parses should use the same guarded rules, and an oversized or overly deep document should be treated as malformed.

Every site that reads outside text, such as the cloud upload reply and the Remote Cloud restore answer in this file, calls TJson::parse(text, nullptr, false) directly. That call is non-throwing and yields a discarded value on syntax errors. It puts no cap on input size or nesting depth, and a recursive parse of deep nesting can overflow the stack. Patching each caller on its own would scatter the limits. So I'm adding one helper, ParseJsonLimited in a new core header, and swapping it in everywhere: backup, update check, sync, payments, support, store reads and ParseJsonObject.

The key constraint is that the helper must keep the current contract. It must never throw, and it must return a discarded value when the input breaks a limit, so that the existing is_discarded() and is_object() checks keep working unchanged. Callers then refuse the input as they do now, for example with 502 "Could not read Remote Cloud backup." on restore.

Backup restore archives can be large, so the size limit has to allow real backups. Tests should pin down three things: valid input parses the same as before, input that is too deep comes back discarded without a crash, and input that is too large comes back discarded.